The main window gives no way to see the operations recorded against the account, and no way to undo one. Users need a "操作历史和撤销" (operation history and undo) entry in the system menu, bound to Ctrl+Z, so they can review past actions and revert a mistaken one.

Right now buildMenus fills the system menu with entries such as copying files and editing the performance report in WordPad, each bound to a shortcut and wired either through routeTo or a direct lambda. None of them reaches an operation history. The session side is getting a HistoryWindow, a new Route::History value placed before Count, and a route that opens that window. The engine labeller stamps each journal entry with the time, the account name and the last action name. Undo then re-reads the tables and reopens the views.

In this file I only need one entry in the system menu that routes to Route::History. I'm routing it rather than building the window here, which matches how CopyFiles and Settings already work and keeps window ownership with SessionWindows. I still need to check that Ctrl+Z is not already taken elsewhere in the menus and that it won't clash with undo in text fields. A test should check that the menu entry fires the History route and that the window is created once and then reused.